Dropping down a column's title filter list in the DB grid fails today: filling the list's values and building the list of a column's field values both raise a "not available" error, so the list never opens. I want both to work. The grid's, the column's and then the central OnFillSTFilterListValues handler should each get a turn until one reports it has handled the request. If none does, the usual special entries and the field's distinct values should appear, with captions taken from the string table where one ships. This matters because the title filter dropdown is unusable without it.

Right now TCustomDBGridEh::FillSTFilterListValues and TCustomDBGridEh::GetFieldValueList are stubs that only call RaiseNotAvailable. Both are also listed in TDBGridEhPendingTable::Entries through DBGRID_PENDING_ENTRY, next to the other filter members that still raise, such as STFilterChanged and CreateFilterEditor. Any path that fills a title filter list ends in that exception. The cause is plain: the bodies were never written.

I will not grow the bodies inside this file next to the stubs that remain. They go alongside the filter popup listbox item code, because filling the list mostly means adding the sort, line, special and data items that code already builds. The special entries also need captions. Those come from string-table numbers and fall back to built-in text when a program ships no table, so that lookup sits with the items too. The stubs and their pending-table entries come out of this file. A stub left behind would clash with the real definition, and an entry left in the table would wrongly say the method still raises. The remaining filter stubs stay as they are.

The fill order follows the header's contract. The grid's handler runs first, then the column's, then the centre's OnFillSTFilterListValues, and each runs only while none before it has set Processed. Only when none sets it do the centre's default special items and values get added. GetFieldValueList returns a new value list of the column's field over the grid's data source, and the caller owns it and must free it. Edge cases are a column with no field, a grid with no data source, and handlers that set Processed without adding anything, which should leave the list empty. Reloading the values moves the dataset and fires data events, which the grid would otherwise react to. So the grid gets a flag that is set while the list fills, and those events are ignored while it is set. The flag has to be cleared even if a handler throws. The event handlers that should check the flag still need a look.

A test should check that the pending table no longer holds either name and that neither call raises. It should show the three handlers running in order and stopping at the first that sets Processed, and the defaults appearing only when none does. It should confirm that GetFieldValueList hands back a fresh list each call, that the filling flag is false again after a fill, and that captions fall back to the built-in text when no string table is present.